When a FLAC recording is read back with `--input`, the settings stored in its Vorbis comment are carried into the `--json` output. Anyone can edit that comment, for example with metaflac. An `end=` value that holds quote characters or a line break can close the JSON string early, add fields such as a fake status, or split one record across lines. Consumers that read the stream one object per line then get broken or misleading data. Every value taken from the file should appear in the JSON exactly as written, as one properly escaped string, with the record layout unchanged.

Today the recording's settings tag is parsed into key=value fields, and the text after `end=` runs to the end of the comment. That value reaches the JSON summary, and probably other fields too. Judging from the symptom, it is written between quotes without escaping. So a `"` in the value ends the string, and a newline in it breaks the one-record-per-line layout. I still need to check which writer emits the summary and the settings line, and whether any other free-text fields from the tag, such as `unit` or `start`, take the same path.

The fix belongs at the JSON writer. Every string that comes from file metadata goes through one escape routine covering backslash, quote and control characters, with newline written as `\n`. Rejecting such tags at parse time would also stop this. But it would fail measurement on files that are otherwise readable, and it would still leave the writer fragile for the next untrusted field. Escaping keeps the value intact, so a user can still see the odd end reason.

The test builds a short FLAC with CSoundWriter: 8192 counts of a sine at one channel, 10 bits, 6000 Hz, 1024 samples per block. It then uses metaflac to replace the comment with a hand-written settings line whose `end` value has quotes, a comma, a fake status field and a newline. It skips when metaflac is missing. It expects `kExitMeasured` and exactly ten lines on stdout: the settings line, eight blocks and the summary. It expects the last line to start with `{"status":"measured"` and to contain the end value escaped, with `\"` and `\n` appearing literally. That pins both the line count and the escaped form.